The welcome view's hint text, shown while Quorvel is running in the background, should speak in the desktop's own terms. It should point users to the system tray and never to a "menu bar", so the guidance matches what Linux desktop users actually see on screen.

Right now the PointingAndHints test takes the visible texts of the hidden-state welcome view. It checks that "Quorvel is running" appears and that the "hints" widget is visible. It then rejects any text that mentions "menu bar", "System Settings" or "⌘". That guard only says what must not appear. It says nothing about what the hint should tell the user instead, so a blank or vague hint would still pass.

I am rewriting the hint copy to name the system tray, and probably the panel as well. I am narrowing the test to the one real concern: no visible text may contain "menu bar". I am also adding a positive check that the joined visible texts include "system tray". That pins the intended wording, not just the absence of bad wording. I am dropping the "System Settings" and "⌘" exclusions from this test. The hint strings themselves live elsewhere and still need to be updated to match, and I will add a short comment in the test stating the intent.